When the process's address space is limited (for example `ulimit -v`), a run can start more worker threads than their stacks can fit. It then runs short of room for listings and probes. Thread counts for probing and read-ahead should shrink to fit the limit, while runs without a limit stay unchanged.

Right now OrderedPool and IoQueue each declare their own STACK_SIZE of 128 << 10. The thread counts come from descriptors alone: the prober's shape from budget_descriptors, and MOST_READ_THREADS for reads. Nothing accounts for address space. To cap thread counts by it, the budgeting code needs the stack size, so I am moving the constant to a shared WORKER_STACK_SIZE next to Thread. Both pools then use that, and this file stops carrying its private copy.

The budget adds roughly 16 KiB per thread on top of the stack, keeps stacks within an eighth of the address space, and gives three quarters of those threads to probes and a quarter to reads. The descriptor share stays as share_descriptors. Windows reports no limit. Tests should pin the unlimited rows unchanged and check small limits, such as a tiny limit leaving a single read thread.